The settings dialog and the server-list code each spell out the three custom relay server keys ("SERVER_1" to "SERVER_3") on their own, and the dialog repeats them once when loading and again when saving. If one spelling drifts, servers entered in the dialog silently stop showing up in the server choice. The keys should come from a single place that both sides read.

Right now the Settings constructor fills txt1, txt2 and txt3 from QSettings with three literal keys, and save() writes them back with the same three literals. The choice() function on the server-list side loops over its own inline list of "SERVER_1", "SERVER_2", "SERVER_3". That makes three copies of one contract that nothing ties together. I'll expose the key list once from the server-list module as kCustomServerKeys. choice() will iterate over it, and the dialog will index into it.

For the dialog, I'll add a private fields() helper that returns the three QLineEdit pointers in key order. Load and save then become the same loop over index i, pairing lines[i] with kCustomServerKeys[i]. Because the header gains std::array, it needs <array> and a forward declaration of QLineEdit. The array size is hard-coded to 3, so I have to make sure kCustomServerKeys has at least three entries, or the indexing goes out of bounds. Saving still only happens on accept, and it still ends with sync(). A test should write values under each key, open the dialog and check the fields. It should then accept the dialog, check the stored values, and confirm that choice() picks them up and skips empty ones.